The 60000-character limit on extracted text is applied by each producer separately: the helper cuts its own answer and the job cuts again. The answer format itself should guarantee the limit, so an answer never carries longer text and the job refuses one that does.

Right now the helper's main function cuts `answer.text` with `firstCharacters` and `kMaximumCharacters` before calling `answerBytes`. A comment there says the job cuts again. The only test of the limit is `EmitTest`, which checks that `emit` cuts the text. Each place that produces text has to remember the cut, and nothing stops an over-long answer from being read. I want `answerBytes` to do the cut, so every producer gets it, and I want `parseAnswer` to reject text over the limit.

With that in place, the helper passes `*confinedAnswer` straight to `answerBytes` and no longer needs the `formats/unicode.h` include. The non-UTF-8 fallback to an empty filename answer stays as it is. The test should round-trip through `answerBytes` and `parseAnswer`. It should check that exactly 60000 characters survive unchanged and that 60001 are cut to 60000. It should also check that JSON built directly with 60001 characters fails to parse.